The profiling tool's "folder" phase is meant to stop right after the one-folder measurement when it is the only argument, but that early-exit check does not test the command-line arguments. Running with "folder" alone should measure just that phase and exit, and the usage comment should list "folder".

In main, the phases come from PhasesToRun(l_app.arguments()) and are kept in l_runs. After the one-folder block prints longest_gui_slice_ms_one_folder, the code returns 0 if l_phases equals {"folder"}. Nothing in this part of main defines l_phases, so this probably does not build, or at least it compares against something other than what the user typed. I could compare l_runs instead, but I am not sure of PhasesToRun's return type or whether "folder" is one of its phases. The clearest test of "the user asked only for folder" is the raw argument list without the program name: arguments().mid(1) == QStringList{"folder"}. I also add "folder" to the comment that lists the phases.

Edge cases: with no arguments, the list is empty and does not match, so the run goes on. With "folder" plus other phase names, the list also does not match, so the later phases still run. Only "folder" on its own exits early with status 0. A check should confirm that "folder" alone prints the one-folder figures and then stops before the rescan, search and browse phases. It should also confirm that "folder search" goes on into the search phase.